In the generator's results view, saving offers two file types, "Zufallsreihen (*.lotz)" and "Lottoscheine (*.nkgl)". Today the type picked in the dialog is ignored. A name typed without an extension always becomes slips (.nkgl), even when the user chose row files. Only the typed extension decides what gets written. What is wanted: the chosen type decides the format, and its extension is added when the name lacks it. The user should also be asked before an existing file is replaced.

BSavegridClick calls SaveFileName with both filters joined in one string. It gets back only the path and never learns which filter was selected. It then looks at QFileInfo's suffix. With no suffix it appends ".nkgl" and asks its own overwrite question, because the dialog asked about the typed name and not about the file really written. A "lotz" suffix, compared case-insensitively, writes a row file. Anything else writes slips. So picking "Zufallsreihen" and typing "zufall" produces slips, which is the bug.

The prompter needs to report the filter index, so I'm adding SaveFileNameOfType to Prompter. DialogPrompter sets the default suffix from the filter chosen last, and ScriptedPrompter takes the index from a scripted fileTypes list, defaulting to 0. The decision logic goes into a pure function, GeneratorSaveTargetFor, next to WriteRowsAsSlips. It can then be tested without a GUI instead of staying inline with QFileInfo. Filter 1 means slips and anything else means row files. If the name does not already end in the filter's extension (any case), that extension is appended, so "alt.nkgl" under filter 0 becomes "alt.nkgl.lotz". When something was appended and that file exists, the function returns an overwrite question and the caller confirms it. A No still aborts without writing. The tag is still cleared for row files.

The test should check that "zufall" with the default filter creates zufall.lotz and no .nkgl file. With fileTypes set to 1 it should create slips. The recorded filter string matters too, because the main window's open dialog has to list *.nkgl so those slips can be reopened.